The race position panel does redundant work. For each draw it builds the race order twice: once to find the player's place, and once more for the car count. Each build also recomputes each car's progress many times inside the sort. The HUD should compute the order once per draw and show the same place and total as before, with no change in ranking behaviour.

Right now Race_Order copies the finishers out of race.finish_order. It then collects the cars still racing and stable-sorts them with a comparator that calls Race_Progress on both sides. That means progress is recomputed on every comparison, so it runs about n log n times instead of n. Race_PlayerPosition calls Race_Order internally. DrawPosition calls Race_PlayerPosition and then calls Race_Order again for the total, so the whole ranking is done twice per frame. I'll compute progress once per car into a vector of (progress, car) pairs and stable-sort on the first element, descending. Keeping stable_sort preserves the index order for cars whose progress ties, so the ranking is identical. I'll then append the cars to order.

For the double build, I'll add an overload of Race_PlayerPosition that takes an already-built order. The existing one-argument form stays, delegating to it so other callers keep working. The header gains that declaration. DrawPosition builds the order first, passes it in, and still returns early when the place is 0. The overload must keep the "0 when no player car" contract. A test should pin that both overloads agree, that finishers stay ahead of racing cars, and that tied-progress cars keep index order.